Several numerical routines reject a negative count by throwing a std::length_error, and each one copies the same condition and message text inline. Rejecting a negative count should look and behave the same everywhere, so the message cannot drift between routines and future callers get the same behaviour.

Today stehfest_weights checks `m < 0` and throws std::length_error with the message "cannot create std::vector larger than max_size()", which imitates what the container itself would throw. to_log_plane repeats the same check and message for its count `n`. That duplication is the problem. Both sites are meant to mean "a negative count is an out-of-range container length", yet nothing holds the wording or exception type in step. I move the check into one helper, `detail::require_container_count`, in a shared detail header, and call it at both sites before any unsigned arithmetic. In stehfest_weights that arithmetic is the `m * 2 + 1` table length, and in to_log_plane it is `n - 1`.

The helper must keep the behaviour exactly. It must throw std::length_error for negative inputs only, so zero still passes and yields a one-entry table. Other routines probably have the same inline throw and need a look. Tests should check that a negative count still throws std::length_error, that zero does not throw, and possibly that the message text is unchanged.